Opening a JPEG photograph goes through the generic picture decoding path, so JPEG-specific handling is missed. JPEGs should be decoded by a dedicated photograph decoder when possible. The existing generic decoding should remain the fallback whenever that fails or the file is not a JPEG.

Today ReadPicture uses CPictureReader to check the stated size. If the size is too large, it shows IDS_PICTURE_TOO_LARGE and returns false. Otherwise it calls reader.Read() to get a QImage and goes on from there, whatever the format. JPEGs get no treatment of their own, even though the project has a decoder meant for them, DecodeJpegPhotograph. That decoder works on raw bytes and the stated size and writes straight into the cv::Mat. The reader does not yet say what format it detected, so I add IsJpeg() to it. It compares m_reader.format() with "jpeg".

I put the JPEG branch after the size check, so too-large pictures are still refused first. I read the file with ReadFileBytes. If that gives nothing, or the decoder returns false, the code falls through to the existing reader.Read() path instead of failing. That keeps corrupt or odd JPEGs loading as they do now. Tests should cover four cases: a normal JPEG decoding through the new path, a JPEG the new decoder rejects still loading through the fallback, a non-JPEG taking the old path unchanged, and an oversize JPEG still being refused.